Number filter validation always logs every refusal through a monitor, so it cannot be used to check a filter quietly ahead of time, for example while preparing filters once before they are evaluated. Callers need a way to validate without logging, while existing callers keep their current logging behaviour.

Today APMValidateNumberFilter takes an APMMonitor by reference, so every call must supply a monitor and every refusal gets logged. The new prepared-filter code wants to decide up front whether a number filter can be prepared. Its readDecimals already takes an APMMonitor pointer and skips logging when it is null, for exactly this reason. A filter that fails silent preparation is then judged from its message on each value, and that path logs what is wrong each time, as before. So the validator also needs a mode that does not log.

I am changing the core declaration to take a pointer, with null meaning no logging. I am keeping an inline reference overload that forwards the address, so existing callers compile and log unchanged. A separate boolean flag would be clumsier. The definition still needs to guard every logWithLevel call against a null monitor. A test should check that a null monitor validates invalid filters the same way and logs nothing, and that the reference form still logs each refusal.